Today the sweep hands every note to its caller as an English sentence that is already built. This covers the repeated-frequency skips, the renormalisation of a two-port's S-parameters, and the warning about steep S21 phase steps. A caller cannot tell one kind of note from another, cannot read the path, line, frequencies or counts inside it, and cannot word or lay out the note in its own way without parsing text. The notes should reach callers as structured data that can still be turned into the same readable text, for the UI and for tests alike.

In the through-file tracker, `RenormalisationNote()` returns a std::string. It is empty when there is no renormalisation or when the reader states its impedances. Otherwise it is a sentence naming `file_.path`, `r1_`, `r2_` and `to_ohms_`, formatted through `Shortest`. `SteepNote()` likewise builds a string with `steep_steps_`, the singular or plural "pair", and the first step's `steep_from_hz_` and `steep_to_hz_`. When a repeated point is skipped, the tracker calls `note_` with `SkippedNote(...)`, a helper in sweep_detail.h that formats the path, the line, the frequency and |ΔΓ|. The callback itself has the type `std::function<void(const std::string&)>`.

The problem is that wording is decided here, deep inside the sweep, so every consumer receives only prose. The empty string doubles as "no note", which is a weak sentinel. I want the sweep to emit values such as `RepeatedPointNote`, `ThroughRenormalisedNote` and `ThroughSteepNote`, carried as a `Note`, and I want the text to be produced in one place. The optional getters will return `std::optional` of the specific note type. That makes "nothing to say" explicit and lets the caller wrap the value into a `Note` only when one exists.

One way would be to keep strings and add a kind tag next to them. That still loses the numbers, and callers would still parse. Another way would be for each producer to keep its own formatter. That splits the wording across files; sweep.cpp already has its own copy of the skipped-point call in its reader source. Moving all formatting into a single note-text function keeps the wording in one place. sweep_detail.h then loses `SkippedNote` and `NameOf`, and its header comment should no longer mention the repeated-point note.

The edge cases all move into the text function, and they must survive unchanged. A difference of exactly 0 gives "the two are equal". A difference that is not at least 0.00005, which includes NaN, gives "below 0.0001". Anything else is printed with four decimals. A steep count of 1 reads "pair", otherwise "pairs". The renormalisation note still appears only when `renormalise_` is set and the file does not state its impedances. This file also needs `<optional>` and the note header, and the `note_` member changes to the new callback type.

Elsewhere, `RunSweep`'s note parameter and every caller must switch to `const sweep::Note&`. The UI's `ReadSweep` will call `AddNote(sweep::NoteText(n))`. The tests will build their notes text through `NoteText` as well, so the existing expected strings should still match. A test should pin down that the text of each note kind is identical to today's sentences. It should cover the zero, tiny and ordinary |ΔΓ| cases and the one-pair versus many-pairs wording. It should also check that a file which needs no renormalisation or has no steep steps produces no note at all.